Each benchmark program's main repeats the same boilerplate. It builds a fixture, runs setup on it and stops if setup fails, points the global at it, registers the benchmarks, and keeps the fixture alive until the run ends. The benchmark support header should offer this pattern once, so each main shrinks to a single call and the steps cannot drift apart.

Today a main such as the one I'm touching declares a local Fixture, whose lifetime keeps the working folder around. It passes run_benchmarks a lambda that calls setup, returns false on failure, assigns the global fixture pointer, calls register_benchmarks and returns true. That lambda is the part that gets copied between programs. I'll add a function template next to run_benchmarks in the tandora::bench header. It takes the global pointer by reference, a setup function pointer returning bool, and a register function. The fixture lives as a local in the helper, so it stays alive across run_benchmarks and is destroyed once that returns, the same as now. I'm using plain function pointers rather than more template parameters because the callers pass free functions.

The order has to stay exactly as it is. The pointer is set only after setup succeeds, and before register_all runs. When setup fails the pointer is never set and run_benchmarks returns 1. Any other benchmark mains that follow this pattern probably want converting too. It's worth checking whether any of them use a setup whose signature doesn't match.